When another writer's file can't be put back at its name, it is left aside with a record that still holds our process id and stays locked only while this program runs. After the program exits, a later removal in the same folder treats the file as leftover and deletes it. That file belongs to someone else and must never be cleared away, during this program's life or after it.

Right now removeIfUnchanged calls keepWhileTheProgramLives on the aside file when putting the other writer's file back fails. That keeps the record's descriptor open so its lock lasts as long as the process does. Once the process ends, the lock is free. The next removal then sees a record with a process id and a lock it can take, and it deletes the file. A lock tied to our lifetime is the wrong kind of protection for a file we never owned.

I'll add a way to leave the file to its writer. The record gets truncated first, since an empty record stands for no file. After that it gets a marker line that is longer than kRecordMaxBytes, so the clearing code reads it as no record of ours. A static_assert will pin that length relation.

If truncation fails, the record still holds our id. In that case I unlink it, because a file aside with no record is never touched. If unlinking fails too, I fall back to keeping the record locked.

Tests should check three things: the file survives a removal run after the original process exits, the marker record is ignored by clearing, and the comment at the head of the file describes records that hold no process id.